The new search over every system is not covered by the test that checks every visible window text comes from a translation table, in every language. Its texts could slip through hard-coded or untranslated. That includes the notice and button shown when a found game is hidden by the filters. The test should walk the search box into that state and check what it displays.

TextosVentanas::EveryVisibleTextComesFromATable gathers the visible texts of Form1 and its dialogs with recoger. It then compares them against tipo_origenes(idioma), so anything not traceable to a table ends up in ajenos. The search box is now installed into Form1 by instalar_busqueda, but nothing in the test opens it. So its strings are never collected. Some of them, such as the busqueda_oculto_* messages and busqueda_mostrar, only appear once a search has run and the chosen game is filtered out.

I find the box as a TBusqueda child named "Panel1" and set Form1->CheckBox3 to false, which probably makes the genre filter hide the game. Then I open the box, type "prueba" into Edit1 and accept. I still need to check that this word matches a game in the test's catalogue. I assert Button1 is visible before collecting. Otherwise the test would silently check the plain box and pass while missing the notice. Afterwards I close the box and restore CheckBox3, so the rest of the check and the other language parameters start from the usual state. The test file also needs the busqueda.h and QLineEdit includes.